The results session takes the entire central data module (dm1), which hides what it actually relies on and ties it to everything that module holds. The session should receive only the pieces it uses, so that dependency is explicit and narrow. The results session tests must keep building and passing once that happens.

Today the results session tests build a TResultsSession from *dm1, *dm4, program and officer. They do it in SetUp, again inside the hang-and-kill test after dm4 is rebuilt, and in the restart lambda that replays the journal. The session is being changed to take a narrower bundle of modules in place of the whole dm1, so each of these construction sites has to hand over that bundle. I'd rather not spell out the nine members (Settings, DBConnections, RaceModel, RaceClock, Sounds, RaceRecords, Programme, ScoreSheet, RaceState) at every call. Instead the shared fixture gets one helper, sessionModules(), that gathers them from dm1, and it pulls in the results session header for the type. dm4, program and officer are passed the same way as before.

The helper hands out dm1's current members each time it is called, so a session rebuilt mid-test still sees dm1's current state, including RaceModel.FlightHasStarted. The tests' behaviour should not change: journaled results written while the server hangs must still survive the kill and be written back on restart. That the existing assertions still pass is the real check that the bundle carries everything the session needs.